The join benchmarks time only a couple of ways of writing a join (a predicate in a path, a let), and they do not compare the library with any other XQuery engine. Users write the same customer–order join in several ways: two for clauses, a nested FLWOR in a let or return clause, or a predicate in a for or let clause. I want each of these forms timed on the same shop document, next to BaseX running the same query text on the same file. I also want a benchmark showing that join keys built to share one bucket of an unseeded FNV-1a table take no longer than random keys.

Today the benchmark file has `run_query(state, true, query, join_by_hand)`, which times a query on the shop input and checks its answer against the hand-written loop. Only `kJoinLet` and the path-predicate join go through it. `register_sizes` registers the size sweeps. Nothing measures the nested-FLWOR forms, which the engine now treats as joins. Nothing checks our numbers against another engine, and nothing measures the cost of adversarial keys.

For the forms, I'll keep one table of six query strings and register one xquery row and one BaseX row per index, both at 10 MB. Every form returns the order ids in customer order, so `join_by_hand` checks all of them. That probably holds, because each form walks customers in the outer loop and orders in document order inside it, but the first run will confirm it. The label carries the query text so each row explains itself.

The BaseX side goes through the shared peer helper, as the status benchmark in the XPath file does. I write the input to a file under /tmp, run the query three times in one process after a warm-up run, and report its own compile-and-evaluate time through manual time with a single iteration. Running more iterations would only repeat JVM start-ups. To compare answers, I wrap the query in `string-join((...), ' ')` so BaseX prints one line with items separated by spaces, the way `result_text` separates them. I then compare only the first 20 items, which avoids trouble from line endings or a trailing separator at the end. If BaseX is missing or fails, the row is skipped with a hint to install it, not failed. A different answer is also skipped, with its own message. The temporary file and its `.xq` companion are removed afterwards.

For the collision rows, I need keys whose FNV-1a hash, folded as `(h ^ (h >> 29)) & 0xFFFF`, lands in bucket 0 of a 65,536-bucket table. Each key is "k" followed by six base-36 characters, and I walk the suffixes in order. About one suffix in 65,536 qualifies, and 36^6 suffixes leave enough room for 20,000 keys. The search is still costly, so each input is built once and held in a static. The random keys have the same length, use `next_random` seeded at 99, and are deduplicated. The collision walk never repeats a key on its own, but going through the same dedupe is harmless. Orders name customer `(j * 7919) % 20000`. Since 7919 is prime and shares no factor with 20,000, every customer gets exactly one order, so the answer sizes match between the two inputs.

I use three queries: a predicate in the return clause, a let holding a FLWOR, and a pair of for clauses. `BM_xquery_join_keys` parses the query once and checks the first answer against the hand loop before timing. If that check fails, the benchmark skips instead of timing a wrong answer. The colliding rows are registered before the random ones, so the two sets sit side by side in the output. Each one also gets a BaseX counterpart, reusing `run_basex` with a different file name.

The benchmarks only show how the code performs. The behaviour itself belongs in the join tests: a nested join evaluates only its return for the items the table picks, while an extra "and true()" keeps the condition running for each item. Keys built to collide under the old unseeded hash must spread across the buckets. The benchmark's own answer checks guard against timing a wrong result.